The class registry can register factories but never take one out again. A class registered by mistake, or one a setup wants to swap for a different factory, stays in place for good, and re-registering it fails with "The factory already exists." I want a `unregisterClass(className)` call. It should make the class unreachable by class name, by text class name and in the ordered factory list, while its text class name stays known. After that the class can be registered again. I also want a read-only lookup of the registered prototypes by class name, with clear "No such prototype." failures for unknown classes.

Today `CIPrstAbstractFactory` keeps ownership in a bare map, `m_byClass`, from class name to `unique_ptr<CIPrstFactory>`. Beside it sit three non-owning views: `m_byText` (text name to raw pointer), `m_order` (registration order) and `m_known` (text class names). `registerFactory` checks `count` and then assigns into the map. `factory()` does a find and throws `CPrstNoFactoryException`. Nothing erases anything, so a registration cannot be undone.

The owning map needs a small home of its own, `CIPrstObjectAbstractFactory`, because there is now a second caller. The registry keeps mutating it, and outsiders get a const view through `prototypes()`. The wrapper gives `find` returning null, `operator[]` throwing "Unable to find prototype for class '%1'." / "No such prototype.", and underscore-prefixed `_insert`/`_remove` for the owner. `_insert` returns emplace's `.second`, so `registerFactory` can drop its separate `count` check and branch on the result. If the name is taken, the moved-in factory is simply destroyed and nothing is kept. Because of that I have to capture `className` and the raw `registered` pointer before the move. `factory()` switches to `find` and keeps its existing exception and message.

In `unregisterClass`, order matters. `_remove` destroys the factory, so every raw pointer to it in `m_order` and `m_byText` must go first. For `m_order` that is an erase–remove. For `m_byText` I walk the whole map and erase entries whose value is the leaving pointer, rather than looking up a single text name. Then I call `_remove` unconditionally. For an unknown class that yields "Unable to find object prototype for class '%1'." / "No such prototype.", so there is no need for a second message in the registry. `m_known` is deliberately untouched, so the text class name stays known. The erase–remove and `std::next` need `<algorithm>` and `<iterator>`, and I should check this file's includes.

The raw pointers are also handed out beyond the registry. For example, the session builds a `CPrstDefDBProxy` from a `*factory` for each entry of `factories()` whose text class name is non-empty and not yet given a proxy. So unregistering is only sound before the registry is shared, and the header comment should say so. I am not trying to make it safe while sessions are open.

A test should register two classes and check that `prototypes()["CTestGadget"]` is the same object as `factory("CTestGadget")`. After unregistering it, the test should check these points:
- `findByTextName("gadget")` is null.
- `factories()` has size 1.
- `knowsTextClassName("gadget")` is still true.
- `prototypes()[...]` and a second `unregisterClass` fail with their exact messages.
- Registering the class again succeeds and makes it findable by text name once more.